The fault-matrix row that trickles a ten-byte body to the client has very tight timing margins. It can fail on slow or loaded machines for reasons unrelated to the client. It should reliably show that a slow but steady body arrives in full, with the read timeout applying per read and not to the whole body.

Right now the peer sends the head with Content-Length: 10, then trickles the body one piece at a time with 60 ms gaps. The client runs with ReadTimeout 200 and must return the full "0123456789" after at least 500 ms. The row checks two things: no single gap trips the read timeout, and the total elapsed time shows the data really was trickled. Both bounds are tight. Nine or ten 60 ms gaps come to roughly 540–600 ms, so the 500 ms floor leaves little slack for timing skew. Likewise, a scheduling stall on a busy machine only needs to stretch one gap past 200 ms to turn a pass into a timeout.

I'll widen both margins instead of adding retries or skipping the row on slow hosts. With a 50 ms gap against a 300 ms ReadTimeout, the per-gap headroom is five times the gap. A 400 ms floor sits clearly below the roughly 450–500 ms the trickle takes, yet still rules out the body arriving in one burst. The expected body stays the same. The test should still fail if the client enforces the timeout over the whole body, since the total trickle time exceeds 300 ms.